Indexing the template table and the per-template line storage by TemplateId uses a conversion helper defined only in this header. Other enum-indexed tables probably carry similar one-off casts. Replace it with the project's shared enum-to-index conversion so there is a single convention and less duplicated boilerplate.

Right now this header defines a constexpr TemplateIndex that does a static_cast of TemplateId to size_t. It is used in three places: in TemplateInfoOf to look up kTemplateTable, and in both TemplateSet::operator[] overloads to index lines_. The helper is specific to TemplateId, so any other enum-keyed array in the engine probably has its own copy of the same cast. I want one generic EnumIndex from engine/EnumTable.h. I will include that header here, delete TemplateIndex, and call EnumIndex at those three sites.

EnumIndex has to remain constexpr, because TemplateInfoOf is constexpr and may be evaluated at compile time. It also has to return the same value as the plain cast did, so the ordering of kTemplateTable and lines_ does not change. Other code may still call TemplateIndex, so I need to search the project and switch those callers over as well. For tests, the useful checks are that TemplateInfoOf returns the correct row for every TemplateId in kTemplateLoadOrder, that it still works in a static_assert, and that reading and writing TemplateSet through operator[] uses distinct slots for each id.